If the connection to the database server drops while a new registration is being saved, the desk cannot tell whether it was stored. Trying again can create a duplicate. A retry should be recognised and should never store the registration twice, whether it came from the add page or from the web.

Right now storeWebRegistration and AddPage::saveNewRegistration each open their own transaction. Each one inserts through registrationInsert, reads lastInsertId, attaches the photo and commits. If the commit's answer is lost, the row may already be on the server. Nothing records that, so the operator's next press of OK inserts it again. The duplicate check can't help, because the earlier row now looks like someone else's registration.

I'll give Registration a saveKey, meaning the key of the save that writes it, with an empty value writing none. I'll declare storeNewRegistration in this header. It stores the registration and its photo in one transaction and runs once under that key through saveOnce from store/saveonce.h. It returns a SaveResult whose storedRow is the new id. Sharing one helper means both callers stop duplicating the transaction code. The add page keeps its key across retries and probably asks findSaveKey before the duplicate check. The web path and the edit window get keys too. Tests should cover a lost answer followed by a retry: the result should be AlreadyStored with the same id, and only one row should exist.